The news timer (Timer5) and the digest timer (Timer9) have no steps in their tick tables, so they do nothing on each tick. Timer5 should run the news flash and then the selected-stocks poll, and Timer9 should poll the digest. Without that, the picks and digest windows never refresh on their own.

Right now timerSteps returns an empty table for Timer5 and Timer9, because both cases fall through to a break. So the MainTimers test only checks Timer1, Timer4, Timer6 and Timer8, and it expects binding a name that is not in a table to throw, as "forum" does on Timer2. I mean to give Timer5 the steps newsFlash then selectedStocks, and Timer9 the single step digest. The selectedStocks and digest steps are bound by the window set, next to the picks and digest windows that do the work, not by the main window. That means MainWindowTest's unboundNames has to list "Timer5: selectedStocks" and "Timer9: digest" on their own.

The selectedStocks step should not count the tick again, since the news step already did. In the MainTimers test I'll check that Timer5 and Timer9 give back exactly these names in this order. The step for Timer9 has to be "digest" and nothing else.